The session state and graph series still use integer 0/1 fields for what are really yes/no facts. This covers whether a station graph is shown, whether a graph is available, whether there is gust, pressure or wind data, and the outcome of the OpenData index answer. The session also keeps display state and retrieval outcome as loose fields at the top level.

These should become real true/false values. Display state and OpenData retrieval outcome should sit in their own parts of the session, so that readers and tests state intent plainly and nothing can hold a stray value like 2.

Today the OpenData reader works through ints. clearSlots sets hasHumiditySeries, hasDewPointSeries, hasGust, noPressure, noWindSpeed and allCalm to 0. The record handler sets pressureIsStation, altitudeKnown, hasHumiditySeries and hasDewPointSeries to 1. When the first station name arrives, it sets session.emaGraphShown and session.graphAvailable to 1. ReadOpenDataAnswer sets openDataSuccess, openDataKeyExpired and openDataKeyInvalid to 1 directly on the session, and stores openDataDataUrl there too. The tests mirror all this by comparing with EXPECT_EQ against 0 and 1.

None of these fields ever carries more than two states, so an int only invites misuse and hides meaning. The session also mixes two concerns at its top level: what is on screen (graphShown, emaGraphShown, graphAvailable) and what the last OpenData request returned (success, expired, invalid, data address). The selection part already groups emaManual and emaIndex. I want the same for the other two concerns: a view group for the display flags and a retrieval group for the answer outcome.

I could keep the fields flat and only change their type. That would leave the session struct as a long, unordered list, which the grouping by selection already suggests moving away from. Renaming the fields themselves would make the change noisier with no gain. So the field names stay as they are; only their type becomes bool and their home becomes view or retrieval. openDataDataUrl moves with the other answer fields, since it is part of the same outcome.

Beyond this test file, several things follow. The reader must assign true and false instead of 1 and 0. The sample tests and the EMA command tests must read through view and retrieval. Every other reader of these fields in the program needs a look, including drawing, menus and whatever resets the session before a request. One table in the sample tests compares openDataSuccess and the key flags against fields of a Case struct with EXPECT_EQ. Those case fields should probably become bool too, so the comparison is like for like.

One behaviour must not shift. A missing answer file makes ReadOpenDataAnswer return false without clearing anything, so openDataSuccess stays true from the earlier read. The other detail is in ReadOpenDataRecords: when its answer file is missing, it still clears the slots and the flags. finishOpenDataSeries then marks allCalm, noWindSpeed and noPressure as true. Converting to bool must keep both behaviours exactly. Any place that did arithmetic or counting on these ints would need rewriting, and I should search for such uses.

In the tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, with view and retrieval in the paths, so each test reads as a plain statement. The tests should keep pinning down several cases. Twenty-four records set both emaGraphShown and graphAvailable. Values met before the first record leave emaGraphShown false. A manual selection (emaManual = true) titles the graph with the station name alone. A missing data answer clears hasGust and noPressure, and then finishing sets allCalm, noWindSpeed and noPressure. The index answer with "datos" gives success and the address without the key flags, and a later missing answer leaves success set.